The help text for `kovractl write` is now out of date. It says nothing about two behaviours. A reply byte that arrives too early, or when no reply is owed, fails the write at that block. SIGINT, SIGTERM and SIGHUP stop the write only after the block on the line is answered. The `--json` description also leaves out the stray event. Users need the help to match what the tool really does.

In CommandHelp, the help for "write" lists the --json events as start, block and one result per port. It ends with the line about progress bars on a terminal and plain lines into a pipe. It says nothing about stray bytes or signals. The write path now treats a byte that cannot be a block's reply as a failure at that block. KindMeaning for Rejected is being widened to say the same. The tests also show that a signal ends the write in order once the current block is answered. The JSON stream emits a result with error "interrupted", and the exit code is 128 plus the signal number. The help should tell users both things.

I'll add "stray" to the --json line. I'll also add two sentences after the progress note. The first explains when a byte counts as not being a reply: it came before the block could cross the line, or no reply was owed. The second names SIGINT, SIGTERM and SIGHUP and says they take effect after the block on the line is answered. Only the text changes. The code path for other commands, which returns ToolHelp(), stays as it is. A test could probably check that "write" help mentions stray and the three signals.